The fire-missions window is meant to open over the unit panel, just below the main window's top-left corner at an offset of (5, 304). Under a real window manager it does not do this reliably. It is created once, and Exit only hides it. After the user drags it somewhere and closes it, the next opening can land where it was left, or shifted by the title-bar and border size. It should appear in exactly the same frame position on every opening, wherever the user last put it.

Today cmdFireMissions_Click creates frmFireMissions once and calls g_dialog->move(origin + QPoint(5, 304)) on every opening, then resizes and opens it. For a hidden top-level window that has already been framed, a bare move does not reliably put the frame where asked. The window manager may restore the old spot, or Qt may treat the point as the inner position, so the frame drifts by the decoration size. The project already has dialog_frame, which remembers a dialog's inner rectangle and frame offset. I will register the dialog with dialog_frame::keep_place when it is created and use dialog_frame::place instead of move.

One edge case in dialog_frame::place matters here. Before the first show there is no inner rectangle, so it just moves the widget. That leaves the first opening positioned differently from the later ones, which go through the remembered inner rectangle. For a never-shown widget I will take the frame offset from the owner's window, geometry minus frameGeometry, on the assumption that the window manager decorates the dialog the same way. I then seed inner_ from the widget's size. If there is no owner, or the owner is not visible yet, it falls back to a plain move. A visible widget still just moves.

The test clicks cmdFireMissions three times and drags the dialog away after the first opening. It closes the dialog each time with cmdFireMissionExit. It then checks that all three frames are equal, and that the first frame's top-left is window->pos() + (5, 304). The second check only applies when the window fits on screen below that point, because the window manager pushes a taller one upward.